The main window keeps its own copies of the column count, the calendar type and whether the vacation block is shown, next to the same values in the settings. Every save and every user switch must first copy them back by hand, and any path that forgets stores stale values for the user. There should be one place that holds these values, so that what is saved always matches what is shown. Redrawing should also no longer carry a cursor step, and the too-large-font fallback should shrink any wider layout.

At present `Login` copies `state.view.lastColumn`, `calendarType` and `vacationBlockShown` into `state.settings` before calling `SwitchUser`, so the old user's file gets what the view changed. `EditSettings` does the same copy before `SaveSettings`. `RebuildMainWindow` reads the column and type from the view. Keeping two copies is the cause: each writer has to remember the sync. I make `state.settings` the only holder. Readers such as `RebuildMainWindow`, the shift-mark windows and the vacation toggle read `settings.calendarType` directly, and the sync lines go away. Refreshing painting inputs after an edit goes through `TakeSettings(state.sources, settings)` in place of a local copying helper.

In `RebuildMainWindow`, the fallback when `FitWindow` fails currently fires only when `v.lastColumn >= 7`. I change it to fire whenever `state.settings.lastColumn` is above `kFewestColumnsIndex`. It then sets that index in the settings, retries the fit, and flags `fontTooLarge` if it still fails. This compares against the named limit rather than a literal, and because the settings are the live value, the reduced count is what gets saved.

`CommandHost::Redraw` loses its `dx, dy` step, since commands now move the cursor themselves before redrawing. Login already calls `PlaceCursorOnToday` before the redraw, so it can call `Redraw()` plainly. Other callers of the old signature still need a look. Tests should check two things. Changing columns or type and then switching users writes those values into the old user's settings. A window that does not fit at a wide column count falls back to the fewest columns, and `fontTooLarge` is set only if even that fails.